The recover test pair can only place name directory entries in the unique file. The common file's name directory block is always empty. Because of this, no test can express that a structure is named in the common file. In particular, nothing checks what happens when both files name a shape or texture that leads to the same output file. I want tests to be able to name structures in either file, so the expected precedence can be pinned down: what the unique file names comes after what the common file names.

Today the helper lays out the common file as the string table (when it lives there), then the common structure directory, then the data area. Dateien() writes an empty string as block 1 of common file type 2. Name() always appends to namen_, the unique file's list, and fails once it holds NamenMax entries. So the common name directory has no address and no content in the pair. That is fine for tests where every name sits in the unique file. It cannot model a game pair in which the common file names structures too.

I will give the common file a name directory like the unique one: NamenMax entries of 12 bytes, zero-padded to NamenGroesse. Its address, namenCommon_, is fixed in the constructor and comes before dirCommon_. This shifts dirCommon_ and daten_ in both layouts, strings in the unique file or in the common file. The class promises fixed pair addresses, so the new block has to be part of the address plan and not something tacked on later.

I will add a second list, namenCommonListe_. Name() gets a defaulted imCommon flag that selects the list, so existing callers keep writing to the unique file. The same full-directory check applies to whichever list is chosen. Dateien() should build both directories with one shared routine. The header comment must describe the common directory's contents. Test builders such as BoneShape and Textur need a matching parameter.

The tests should pin down the order. When both files name a texture with the same name, or shapes that map to the same modxml, the unique file's output is written last and is the one that remains. Existing tests that rely on data addresses probably still pass, because they take addresses from Platz. That needs a check.